Our device-context helpers are defined twice. This file and WindowDC.h both offer a window DC and an object-selection helper, and the names disagree on what a "window DC" is. Each helper should live in one place, with names that cannot be mixed up.

Today this file implements CPaintDC, CClientDC (GetDC/ReleaseDC), and CWindowDC. CWindowDC derives from CClientDC and passes GetWindowDC through a protected constructor. The file also has CSelectObject, which restores the previous object when it goes. WindowDC.h already provides CWindowDC and CSelectObject. The status bar will use them in place of CClientDC, so that CWindowDC is probably a client-area DC. Here the same name means the whole window, non-client area included. Including both headers would collide, and a reader could pick the wrong one.

I will keep only what WindowDC.h does not cover: the paint DC and the whole-window DC. The whole-window DC becomes CNonClientDC, which calls GetWindowDC itself, so the protected constructor and the inheritance go away. I will not rename the class in WindowDC.h, because other code already depends on its meaning. I am dropping CClientDC, CSelectObject and the unused PaintStruct accessor. The null-DC guard in the destructor stays.

The status bar's SetIndicators needs to include WindowDC.h. The toolbar's OnNcPaint takes the new name. The test still checks that the non-client DC is released exactly once, meaning ReleaseDC fails afterwards. The client-DC and selection cases belong with the WindowDC.h tests, and I still need to check whether those tests already exist there.